The export dialog decides for itself which fields to grey out, depending on language and layout. The command line answers the same question when it refuses an option that does not apply. The two rules can drift apart, so the dialog might offer a field that the command line rejects, or the reverse. I want a single rule for which export options apply to which language and layout, used by both. I also want a test that checks the dialog follows that rule for every combination.

Right now ExportDialog::optionsChanged works out the greying itself. The directive and hex fields are enabled only for assembler, static and progmem only for C, and name, layout and comments for anything that is not BDF. Polarity is enabled only when the layout is not the LCD's RAM, and bit order only for columns. That is the same judgement the command line has to make, and nothing keeps the two copies in step. I'm moving the rule into ExportOptions::applies(), which returns a flag for each field. The dialog then just sets each widget's enabled state from those flags. I keep a local `table` check only for showing the bit diagram and the layout text.

To test the dialog against the rule, the test has to find each widget. So I give them object names of the form "export_" followed by the field name that Applies uses. I add "export_language" as well, even though language always applies. The name edit already has its own object name, "exportName", so the test looks it up directly.

The GUI test resets the stored options first, so no earlier state leaks in. It then walks every pairing of Assembler, C and BDF with Rows, Columns and Hd44780, calls setOptions, and compares each widget's isEnabled against options.applies(). This means the test follows the rule rather than a copy of it. The rule itself is pinned separately in the export tests by a table of expected fields per case: assembler with columns adds bit order, C on the LCD's RAM drops polarity, and BDF enables none. Each field name goes into the failure message, so a mismatch names the widget.